The command-line history PDF writes its amounts in the desktop's currency, not the one the user chose and stored in the data file. So a printed history can differ from the window. The command should print amounts in the stored currency, just as the window does.

historyCommand opens the database and loads the ride's history. It reports any failure with status 2, then calls WriteHistoryPdf with ShownRideOf(history.value.ride). The amounts come out in whatever ValueFormats holds at that moment, which is probably the desktop's locale currency, because nothing in this command sets it from the file. The window now sets the currency in takeStoredCurrency after it shows, and the units window lets the user choose a symbol and side. So the command-line path has to pick up the same stored currency, or the PDF disagrees with what the user set.

The fix is to call ValueFormats::setCurrency(Store::currencyOf(database)) after the history loads and before the PDF is written. I lean on currencyOf because it already falls back to the locale when there is no stored setting or the symbol is unusable. The store tests cover that fallback for an unusable stored symbol, and they show that a file in the older layout opened read only reads no stored currency. Setting the currency only after the load succeeds keeps the error path as it is. It is still worth a look whether this command opens the file read only, and a test that the PDF text carries the stored symbol would pin the change down.